Today a clean from the main window deletes files for good: once Clean finishes there is no way to take it back. The window has only three pages (Clean, Drives, Cookies), and nothing tells the user whether any of the removed bytes could be restored. I want cleans to be able to hold what they remove for a while, so that a user can undo a clean or free the held space early. The window should show the held cleans and the undo choice, and the status and space picture should report what is held. This matters because a mistaken clean should not cost a user their files.

Right now MainWindow builds three tabs (Clean, Drives, Cookies). The next-page command wraps with (page_ + 1) % 3, and ShowPage picks focus from a chained ternary. CreateControls calls ShowSpace directly and opens on page 1 or 0 depending on options_.drivesPage. The worker's clean gets no parameters, and the done report gives only removed, failed and freed. Nothing here knows about an undo store. So after a clean the bytes are simply gone, and the window has no way to list earlier cleans or act on them.

I'll add a History page as the third tab, with Cookies moving to index 3. That means the next-page wrap becomes % 4, the cookie load checks page == 3, and focus comes from an array indexed by page, with history_.List() in slot 2. HistoryPage can own its own controls, so Layout calls history_.Place(page, dpi_) and ShowPage calls history_.Show. The list is reloaded when the page is shown, but only if the worker is idle, because a running job may be changing the store. The store-facing code (LoadHistory, StartUndo, OnUndoDone, CreateUndoControls) goes in a separate main_window_history.cpp so this file mostly does wiring. LoadHistory also refreshes the space picture with heldBytes_. For that reason CreateControls and OnCleanDone call LoadHistory instead of ShowSpace. The startup page becomes options_.page, which probably needs a matching change in the options code.

On the Clean page, to the left of the buttons, I'll add a mode label, a mode combo (undoMode_) and an "Undo last clean" button (undoClean_). ShowPage shows and hides them along with the rest of the Clean page's controls. kIdUndoMode pushes the chosen mode into categories_.SetUndoMode. kIdUndoClean starts an undo of lastClean_ named "the last clean". StartClean clears lastClean_ before it goes busy. OnCleanDone then fills lastClean_ by matching the new runs against the history. The Child helper moves out of the anonymous namespace into the shared list-view file, so the history code can use it as well.

The undo's result comes back as a new kMsgUndoDone carrying a heap UndoNote in lParam. The handler wraps it in a unique_ptr so it is freed even if OnUndoDone throws. WM_DESTROY drains queued worker messages by range, so the upper bound must move from kMsgCleanDone to kMsgUndoDone. That only works if kMsgUndoDone numbers after the others, and FreeWorkerPayload has to know how to delete an UndoNote; both need a look. SetState records idleState_ for any non-busy state, so an undo can return to whatever state came before it. It also turns off history_, undoMode_ and undoClean_ while busy, and keeps undoClean_ off whenever lastClean_ is empty. The history list's LVN_ITEMCHANGED re-runs history_.Enable so Undo and Free now follow the selection.

Edge cases: a stopped clean can still leave held runs, and lastClean_ should name only the runs that were found. An undo started while busy is ignored by the Busy checks. Switching to History during a clean shows the old list rather than reading the store mid-write. The failed count in the done report now also counts in-use and changed files.

A test should run a clean on seeded temp files and check that the status says ", held for undo until " and that kIdUndoClean is enabled. Another should seed one held clean straight into the store, open History, then run Undo and Free now, checking the files come back or the bytes drop, and that the picture's held figure follows.